When a panel Send is refused (a bad parameter, "Wrong Command") or goes through the device library instead of the console's socket, the buttons should be released at once and polling should carry on. That breaks if a position query happens to be open at that moment. The Send then waits on the query as if it were its own reply. The Send button stays disabled, and the query's reply is taken as the Send's. A Send that puts nothing on the wire should leave the buttons ready whatever else is open, and the next position reply should still be shown.

Today SendPanelCommand locks the command buttons, sets SendBtnflg, runs the dispatch and handles NotConnected on its own. After that it returns early when either commandButtons.Ready() is true or sender.Outstanding() is true. The idea is that a reply handler has already released the buttons, or will when the open request closes. Only when neither holds does it restore SendBtnflg, release the buttons and restart CurrentPositionTimer if PollingFlag is on.

The flaw is that Outstanding() says only that some request is open, not that the Send opened it. A position query from the poll or the current-values button can already be in flight when the user clicks Send. If the dispatch then refuses, the check still sees an open request and returns. Nothing of the Send's will ever be answered, yet the buttons stay locked and SendBtnflg stays set. The query's reply is then taken as the Send's reply instead of being shown.

I need to know whether this dispatch actually put something on the wire. The sender already exposes TransactionId(), and each request takes the next id as it goes out. So I read the id before dispatching and compare it afterwards. If it moved, the Send sent something, and the old reasoning holds: either the handler already released the buttons or it will on close. If it did not move, the Send sent nothing, and I release regardless of Outstanding(). I considered keeping a flag set by the dispatch roads, but that means touching every road and getting it right for the device-library path. The id comparison comes from the sender itself and needs no cooperation. One edge is a Send whose reply came back synchronously and whose handler already released the buttons. The id still moved, so Ready() short-circuits the return as before. The NotConnected path runs before the comparison and is unchanged.

The header comment on PanelSendPeers::sender should say it is now also read for the id, and the contract comment for SendPanelCommand should say "put nothing on the console's socket ... whatever else is open" rather than "leaves no request open".

The fake OpenRequestSender in the unit test returns a constant 1 from TransactionId(), so no Send would ever look like it went on the wire. I'll give it a mutable nextId, and have the scripted dispatch bump it when the case says the request went out. The case table splits the old single leavesRequestOpen flag into two: whether the request went on the wire, and whether something is open afterwards. The important new row is "refused while a position query is open": nothing on the wire, a request open, polling on. It must come out ready, with SendBtnflg false and the timer restarted. "Sent, awaiting its reply" keeps the buttons locked, and a Send through the device library releases them. The test name should say the Send put nothing on the wire rather than talk about open requests.

In the widget-level test, I want the refused Send with a delayed query already out. The Send button should be enabled straight after the click, and the late query's value should land in LP_Value. The same should hold when the query is issued after the Send, which guards against the reply being swallowed as the Send's.